The Win32 shell's web view code builds its "what failed: HRESULT description" errors through a private helper of its own. The bridge transport and asset scheme code each keep an identical copy, and other places spell the same text out by hand. The web view's automation switch is also passed around as a bare bool that says nothing at call sites. I want every failed COM call to be reported through one shared place, with messages worded exactly as today, and the automation choice passed as a named on/off value rather than a bool.

Right now this file defines `web_view_error(what, result)` in its anonymous namespace. It returns a `core::Error` whose text is the given phrase, ": ", and `describe_hresult(result)`. Every failed COM call uses it: turning off a setting in `turn_off`, creating the environment and the controller (both the synchronous start and the asynchronous callbacks, which fall back to `E_POINTER` when the pointer is null), getting the web view and its settings, subscribing to new-window and process-failed events, and the first navigation. The bridge transport has `bridge_error` and the asset scheme has `asset_error`, both with the same body. Elsewhere the unreachable-page code and the backend's OLE start concatenate the same text by hand.

The cleanest fix is one `hresult_error(std::string_view what, HRESULT result)` declared next to `describe_hresult` in the win32 error header and defined beside it. That header already owns the HRESULT wording, so the new function belongs there and not in some web view file. It needs `<string_view>` in that header. Here I delete `web_view_error` and point every call at `hresult_error`. The arguments don't change, so each message stays the same, including the concatenated "failed to turn off " + name, which becomes a `std::string` passed as a `string_view`. That string lives until the call returns, which is long enough because `hresult_error` copies it into the error. A few continuation lines have to be re-indented because the name is one character shorter.

The second thread is automation. `browser_arguments` and `web_view_parameters` take `bool automation`, and the backend feeds them from `automation_enabled()`. I want those signatures to take `core::WebViewAutomation` and compare against `core::WebViewAutomation::on`. That type probably lives in the core environment header, so the web view header has to include it. The backend's reader becomes `automation()` returning the enum from `core::webview_automation(...)`. Tests, and anything else that calls these two functions with `true` or `false`, will stop compiling and need updating. I'd rather have that break than a silent conversion. The argument order stays as it is: the window's own switches or the default, then the proxy switch, then the automation switch, with a space only when text already precedes it.

While I'm in `set_up_web_view`, the drop target is built with `make_com<DropTarget>(m_hwnd, DragDropHandler{})`. The `DropTarget` constructor appears to be taking no arguments now, so this call becomes `make_com<DropTarget>()`. I still need to confirm that nothing here depended on the window handle being held by the target. `take_over_drop_targets(m_hwnd, ...)` still gets the handle, so registration on the window is unchanged.

One alternative would be to keep the per-file helpers and make each forward to a shared one. That keeps four names for one thing and doesn't fix the hand-written copies, so I'm removing them outright. I also don't want `hresult_error` to take an optional fallback code for the null-pointer cases. The `FAILED(x) ? x : E_POINTER` expressions are explicit at each site, and folding them in would hide which calls can return success with a null result.

For tests, `hresult_error` should produce exactly "what: " followed by `describe_hresult` for a known code, such as `E_POINTER`, so the message wording is pinned. `browser_arguments` should be checked with `WebViewAutomation::off` and `::on` in these cases: no extra args, default args, a proxy, and empty custom args with automation on, where no leading space should appear. A `web_view_parameters` check should confirm that the automation switch reaches `browser_arguments`.